The palette window reaches straight into the main window's widgets, the ROM path text box and the delete button, to read the ROM path and reset the button caption. The main window should own those details, so its layout can change without breaking the palette window.

Today PaletWindow::Form_Load reads m_pad.Text1->text() to find the ROM's config path. PaletWindow::finish does the same check and then builds the Command5 caption itself with deleteButtonCaption. So the palette window knows that Text1 holds the ROM path and that Command5 is the delete button. Pad now has its own refreshDeleteCaption doing the same thing, so the caption rule exists in two places. Pad now offers romPath() and refreshDeleteCaption(), and RomConfigActions has moved to them. I'll switch this file to those calls too, so every caller goes through one place.

The behaviour stays as it is. The caption is refreshed only after a save and only when the path is not empty. A cancel still leaves the caption as it was. The config path still falls back to an empty string when romConfigPath gives nothing. Existing palette tests that save and then check the caption should keep passing unchanged. It is worth confirming that a cancel still leaves the caption alone.